The TopmostPeer test can decide that the screensaver has "caught up" too early. When the saver reads the pointer the first time, it may warp it back to the middle of its view. That warp is itself a pointer move, and the test never waits for the saver to read it. The test needs to wait for that follow-up read too, so its ordering checks are not racy.

Right now saver_caught_up nudges the pointer with watch->move_pointer, then waits for one X_QueryPointer after that move and counts the saver as caught up. The saver's first read, though, can end in a WarpPointer that sends the pointer back to the middle. That warp is a move over the view, so the saver will read the pointer again in a later step. The current check ignores this, so "every earlier move has been read" can be false right after the first warp. Later rounds in the test would then race against a saver that has not actually caught up.

My fix: after the first wait succeeds, ask watch->seen(X_WarpPointer, moved) whether a warp followed our move. If one did, wait for a further X_QueryPointer after that read. I wait from the read rather than from the warp's own timestamp because the read comes before the warp and is the marker I already have. This needs the RequestWatch in the test to record X_WarpPointer as well as X_QueryPointer, so its request list has to grow. I should also check that RequestWatch::seen exists and returns non-zero when a matching request comes after the given point. If the move fails, or either wait fails, the function should still return false. The doc comment should describe the extra awaited read.